The only way to get a picture into the previews is the "选择图片" button and its open dialog. Users who already have the image in a file manager or on the clipboard must still browse for it. A local image file dropped on the main window, or an image pasted with Ctrl+V, should land in a preview just as a chosen file does. The same rules must apply: a format must be set first, something that is not a picture is refused with the usual warning, and in the two-image format the picture goes to the preview under the pointer.

Today `loadPreview` does everything in one step. It runs the open dialog, reads the whole file, checks it with `decodePicture`, warns "无法识别的图像文件！" and returns if the bytes are not a picture, and otherwise sets them as the preview's background. The refusal rule is what I need for drop and paste, but it sits behind the dialog call. A dropped file arrives as a path, and a paste probably arrives as bytes. I will split the step in layers. `takePicture` takes bytes and a preview and holds the refusal, so the earlier picture stays. `takePictureFile` reads a path and hands it on. `loadPreview` then only runs the dialog and passes the chosen path to `takePictureFile`. All three sources end up in the same check.

`choosePicture` also checks the format through a switch. For `none` it warns "请先设置图标格式!", for `both` it prompts twice, and for either single format it loads into 位图画板1. Drop and paste need the same "no format" warning. So I will move that check into `requireFormat` next to `warn` and keep the branch on `both` here. The two information prompts, the 16x16 one then the 32x32 one, stay in the same order. A cancelled first dialog still leads on to the second, which an existing test pins.

Where a dropped or pasted picture goes is a separate decision: 位图画板2 when the point lies on it in the two-image format, else 位图画板1. That lookup belongs next to the drag and paste handlers rather than in this file. For paste the point is the cursor position, not a drop location. The window also has to accept drops. The key handler has to catch the paste shortcut ahead of the base class, and after Escape, which still closes the window.

While touching this file I want to deal with `save` and `clear`, which both repeat the same clearing. They empty both preview backgrounds, clear both icon canvases, drop the output icon and both pixel blocks, and hide 标签1 and 标签2. `clear` also empties the icon canvases' background pictures, and `save` does not. That difference looks deliberate: pictures the edit window placed on the icon canvases survive a save. So `reset` holds the common part, and `clear` removes the two icon backgrounds before calling it. I will add a comment in `save` so nobody later "fixes" the asymmetry.

Elsewhere, the message box API is becoming scoped `MessageKind` and `Answer` enums instead of raw integer flags. The informationOk prompts here therefore need the qualified names. `warn`, the edit window's cancel, and the scripted test dialogs change with them.

Tests should send real drag-enter and drop events through the window handle and check that the enter is accepted. A dropped picture file should land in 位图画板1 in a single format. A drop over 位图画板2 in the two-image format should land there. A non-picture should be refused with the warning while the earlier preview stays. A drop with no format set should give the format warning. Paste should be typed into a child control with the pointer over a preview, and the clipboard should be cleared after each test. I also want a test that a save still leaves the icon canvases' backgrounds in place, while clear removes them.